The audio thread gives the ring its values one at a time, and every value costs its own compare-and-swap on the shared tail. When a block carries many events, that becomes a long series of atomic claims on the real-time path, and each one can contend with other writers. A writer holding a whole block should pay for a single claim. The rules must not change: values keep their order, nothing is lost, and only the oldest entries are dropped when the ring is full.

Right now the ring takes writes only through pushDroppingOldest. That path claims one slot per compare-exchange on tail and drops the oldest entry when the slot is not free. I want a bulk path that claims a whole run of free slots in one go. From the current tail, I count forward how many consecutive slots have a turn saying they belong to the writer at that position. No other writer can take those slots without moving tail past pos, and a reader never takes a slot nobody has written, so that count holds until tail moves. Then one compare_exchange_weak moves tail by the run length. If it fails, I re-read tail and count again. After a successful claim I fill each slot, reset its key to 0, and publish its turn with release, the same way a single push does. If not even the first slot is free, I hand that one value to pushDroppingOldest so the drop-oldest rule stays in one place, and I add its drop count to the total returned.

I keep the free check in a small helper, isFreeFor, that uses an acquire load. EventQueue gets a matching pushAll, and the send queue gains a look-then-claim pair so the host-thru code can batch its sends the same way. The tests need to cover several cases. A count of zero writes nothing. With capacity 8, an overflowing run keeps the newest eight and reports the exact number dropped. With run writers and single-value writers running alongside a reader, each writer's values arrive in order, and every value is either read or counted as dropped, with the total matching numDropped.